An unreadable download list, for example one refused by a permission change or hit by an I/O error, is currently taken for an empty one. The engine then rewrites it and prunes files it no longer remembers. The list should be left untouched and unused, and read again on a later pass.

Today an open or read failure on the list file probably looks the same as a missing file, so the engine starts from an empty map. It then queries, writes a fresh list and prunes the files that list no longer names. To let tests provoke these failures the way the existing fault tests provoke write-side ones, I am routing list and journal reads through the same replaceable file-ops table that already holds open, write, fsync and the rest. That table gains a read entry. A separate hook just for reading would leave two mechanisms to keep in step. The reader has to report a distinct failure carrying errno, and the worker has to skip the whole pass on that failure and log it instead of going on.

Because the ops table is filled positionally here, both fault-walk tests must now pass a read entry too. I give them the real read. These walks step through the failure points of writing and renaming, and the existing FaultPlan hooks are all write-side. Faulting reads here would mix concerns that the new read-failure tests already cover. Those tests are parametrised over open errors, failing read calls and short reads. They should pin down three things: a failed read is never taken for an empty list, the list and the journal bytes stay unchanged, and once the fault clears, a later pass loads the list and prunes as usual. A stray NUL byte should spoil only the line it sits on.